Model-log text written during a run's set-up is held in memory until the set-up's check, and only then written out. If the log cannot be opened at that point, the run always stops with error 5, whichever writer produced the text. Some writers would only have noted the failure and gone on had they written directly. Failing at the check should match what each writer does on its own: stop with 5 where that writer needs the log, and otherwise go on with a WARNING saying the log could not be opened and the set-up's text to it is lost.

Before the set-up's check, `append_model_log` does not touch the disk. While the session is active and the inputs are not yet checked, it adds the text to `heldLogs`, a list of name and text pairs, and appends to an existing entry of the same name. `check_results_against_inputs` then takes those pairs and calls `write_log_text` for each. On any failure it calls `fail(log, 5, "error opening log file ", name)`. After the check, `append_model_log` writes directly and simply returns false when the file cannot be opened. Each caller then decides what that means.

That split is the problem. A writer that treats an unopenable log as tolerable gets that behaviour only after the check. Before it, the same failure is turned into a hard stop, because by then the held text no longer carries anything about who wrote it or how much it mattered. The run's outcome depends on timing rather than on the writer's intent. Some writers clearly do mean to stop: `LogFlowTimeDistribution` and `fill_grid_holes` call `fail` with 5 when their log is not there. Other callers of `append_model_log` and `ModelLogFile` probably only tolerate a false return, and that still needs a look per call site.

I want each held entry to remember whether its writer requires the log. I will turn the pair into a small `Session::HeldLog` struct with name, text and a `required` flag. I will add a `required` parameter, defaulting to false, to `append_model_log`, and pass it through `ModelLogFile` by storing it in a new `required_` member that `Close` hands on. The callers that stop on a missing log get `true`: `LogFlowTimeDistribution`, `KapillarflowError` and `fill_grid_holes`. At the check, a failed write with `required` set keeps the existing `fail` with 5 and the same message. Otherwise the check logs a WARNING naming the log and says the set-up's text to it is lost.

I considered failing inside `append_model_log` at hold time. That is wrong, because nothing has been opened yet. I also considered returning the failure to the writers later, but they have long since returned. The only place that knows the outcome is the check, so the intent has to travel with the held text.

Merging needs care. Two writers can append to the same held name, one required and one not. The entry has to become required if either writer was, so I will OR the flag when appending. Otherwise a later tolerant writer could weaken an earlier strict one. The destructor path for a set-up that stopped before the check writes held text where no file the run knew is the log. It only needs the new member names; its behaviour stays the same. The header comment on `append_model_log` should describe the new split.

A test should use a log path inside a folder that does not exist, claim it as the run's own file, and append set-up text while the text is still held. It should run once with `required` false and once with true. The check should exit with 5 and print "error opening log file" plus the name when the writer is required. It should exit normally and print the "cannot be opened" WARNING when it is not.